A bitmap whose pixel rows are cut short, or a tiny file whose header claims an enormous height, currently converts anyway. The missing rows come out as black. Such files should instead be refused with the usual load-failure message. A final row that lacks only its padding bytes should still convert.

Right now the converter trusts the header's width, height and bit depth. It hands the file to a reader that quietly fills any rows it cannot read with black, so a truncated bitmap turns into a damaged image with no error. The cause is that nothing compares the pixel data actually present against what the header announces. I want a check before conversion. It computes the row stride, meaning bytes per pixel times width rounded up to four, then multiplies by the height. If the bytes after the pixel-data offset fall short, the file is refused with a message ending "less pixel data than its header announces". The arithmetic has to be done in 64 bits. Otherwise a height like 33554437 overflows and a tiny file slips through.

Exact stride times height is too strict. For a five-pixel, 3-byte-per-pixel row the stride includes one padding byte, and a file missing only that last padding byte is harmless. So the last row should be counted without its padding. The tests should cover a valid file chopped by five bytes, the huge announced height, and that padding-only truncation still converting.